Two problems with opening and saving states. A RockNES or NESten state has no signature and only a fixed layout, so any file that is long enough opens as one, including a state from another emulator. Editing it then reads and writes bytes at offsets where that emulator keeps something else. Such a file should be refused, naming the types that do read it. Second, a save whose rewritten bytes its own format would not load is only found to be bad after it has replaced the file on disk. The file should be left untouched instead.

Today ParseAs only looks for other file types when the chosen format throws a refusal. In that case it may fetch more of the file through `more()` when the read is larger than `maxFileSize`, and then offers the types that read it. A format without `carriesSignature` almost never refuses, so a Nestopia or Mesen 2 file opened as RockNES parses cleanly and goes straight to editing. I want that same search for other types to run after a successful parse whenever the format is a fixed layout. If another type reads the file, it becomes an EOtherFileType built on a "save state of another kind" refusal in that layout's own words. The fixed-layout code knows which layout it is, so it should supply that text, and it should reject any format that is not one of its layouts.

Both paths need the whole file, so the fetch of the larger contents moves into a lazy helper that is shared and called at most once. I keep the existing rule on the refusal path: if fetching more fails, the original refusal is rethrown, because that is what the user needs to see. On the fixed-layout path there is no refusal to fall back on, so a failure of `more()` simply propagates. I also check every address in `checked` before this test, as now.

For saving, Edit currently calls `WithRam`, writes through RewriteFile, and only afterwards parses the written bytes, wrapping a failure in ESavedNotReadBack. The file is already replaced by then. The byte path in StateBytes already checks the size and parses before it hands anything out. I'll pull that into one function that returns both the contents and the parsed image, so Edit writes only what reads back and reuses the image. Edit then reports the format's own refusal, the same one the browser's Save gives. The size check leaves RewriteFile, which keeps only the link, change and replace logic.

Tests should pin these down. A grown Mesen 2 state that is packed tighter than Mesen 2 packs must be refused before the write, with the same text as the browser. A made-up format whose rewrite does not parse must leave the file and folder unchanged. RewriteFile's own size-limit test goes away with the check.